The server connection code and the migration routines repeat the same steps in several places. Starting a COPY into the server is written out twice, once inside the bulk copy-in routine and once in the step-by-step start call. The copy-out routine spells out its own multi-line error path. Both migration directions each check schema names, open the server and record its description separately. This is a behaviour-neutral cleanup: each step should exist once, so error texts and cleanup stay consistent and future fixes land everywhere at once.

Today `copyIn` runs the COPY statement with `PQexec`, checks for `PGRES_COPY_IN`, and on failure builds a status via `lastError` with "Schreiben", clears the result and returns. `startCopy` does exactly the same thing in a compact form, just further down the file. `copyOut` has the same multi-line early-return shape for `PGRES_COPY_OUT` with "Lesen", and then declares a fresh `Status out` for the read loop. None of it is wrong, but the two copy-in starts can drift apart.

I will have `copyIn` call `startCopy` through `Q_TRY`, and move `startCopy` above it so the reader meets the helper first; member function order does not matter to the compiler. For `copyOut` I will use the same one-expression form: compute `out` from the result status, clear the result, then `Q_TRY(out)`. The result is cleared on both paths, as before. After a successful `Q_TRY`, `out` is probably an ok status, which matches the default-constructed one the loop used before, but that is worth confirming in `Status`. I will not add a shared start helper for copy-out, because only one caller needs it.

In the migration file, `migrateToServer` and `migrateFromServer` both run `checkSchemas`, `ServerConnection::open` and fill `report.server`. A small anonymous-namespace `connect` taking the report by reference removes that repetition. The report is now created before the connection attempt, but on failure only the status is returned, so nothing observable changes. Existing tests for copy in and out should still pass. The cases worth pinning down are a COPY statement the server rejects, which must surface the "Schreiben" or "Lesen" error, and a bad schema name, which must fail before any connection is made.